When a payment run stops after its commit, its remittance file is left hidden in its folder. The clerk may then copy that file, byte for byte, under its real name into another account's remittance folder. Recovery today still names the hidden file as well, so the bank can receive the same remittance twice. Recovery should treat the clerk's whole copy as the file that was sent and remove the hidden file without naming it. If the hidden file cannot be removed yet, it must never be named, and the note should say so. A copy with different content does not count.

In FinishPendingRemittances, each pending record's hidden file is located in the folders, and the record is then passed to NameCommitted. That call names the hidden file in its own folder. Nothing looks at the other accounts' folders for a file already standing under the payment's name. A whole copy the clerk has put there is ignored, and the bank ends up with two identical remittances. Before naming, I check the other folders, meaning every entry in dirs except the one where the hidden file was found. I reuse WhereNamed so the "whole" test stays the one already used, size plus SHA-256 from p.resumo. Records without a resumo are checked by size alone, in their own folder, so I skip this check for them. If a whole copy is found, I try Gone on p.temporary. If it is removed I call ClearFile; if not, I call ClearRecord and add the reason to the note. Either way the payment stays sent. The header comment has to describe this new case.

The test should cover two cases. First, a byte-identical copy in a second account's folder: the hidden file is removed, nothing is left in the first folder, both pending tables are empty, the situation stays "E", and the note text is exact. Second, a copy with different content: the hidden file is still named in its own folder, keeps its content, and no pending record is left.